The test where a tool does not answer in time (AToolThatDoesNotAnswerInTimeCountsAsInstalled) can hang forever. It happens when the fake tool never opens its end of the release pipe. The test should always end within its hang guard and report a failure, not block the test run.

Right now the test releases the fake tool by opening the release FIFO with O_WRONLY. On a FIFO, a write-only open blocks until some reader opens the other end. If the tool process never started, or died before opening its end, the test blocks inside ::open and never reaches the kHangGuard wait. So the guard does nothing in exactly the case it exists for. Opening with O_RDWR returns at once on Linux, because the test then holds a reader itself. The newline stays buffered in the pipe until the tool reads it.

There is one more subtlety. The test must keep the descriptor open until answerReleased settles, or waits for kHangGuard. If it closed the descriptor first, and the tool had not opened the pipe yet, the last reference would go away and the buffered byte would be lost. So I record the wait_for outcome first, close the writer, and only then assert. An early ASSERT return would leak the descriptor. The test should still pin that the single answer recorded is true.